The shared link data that the UI thread, the controller and the serial worker all touch is a struct with public fields and a public mutex. Callers lock `lock` themselves before touching `traffic`, and they read `diag` and the request records directly. Request states are plain integer constants such as STATE_IDLE and STATE_AWAITING. It is easy to touch the traffic buffer without taking the lock, or to mix up state values with other integers.

I want the locking kept inside the shared data and the request states strongly typed. Behaviour must stay the same, and the existing main-window tests must still express the same scenarios.

Today, `MainWindowLogic` clears the traffic buffer by taking `std::lock_guard` on `data_.lock` and calling `data_.traffic.clear()`. It paints the traffic page while holding the same lock. It reads `data_.diag` and `data_.record(k).data` directly. The controller's `pollStep` takes a reference to a `RequestRecord` and does `elapsedMs.fetch_add` on it. Several call sites carry a lock or atomic detail that belongs to the shared object. One forgotten guard is a data race, and nothing in the type stops it. The states are bare constants that also share a table with a sentinel, STATE_UNCHANGED, so a state comparison can quietly accept any integer.

So the shared data should own its locking. It will offer narrow operations to production code: clear the traffic, take a traffic snapshot for painting, read record and diag bytes, and add elapsed time for a request and return the new total. The states become an enum class, `RequestState`, with Idle, Awaiting and Requested. The request info table moves to those values. The controller's start-up, tick and poll logic change only in spelling. I choose this over sprinkling more lock guards because the guards were already scattered, and the goal is to make the unlocked path impossible to write.

Tests still need to plant bytes into diag, records and the traffic buffer as if the worker had received them. A `reception()` accessor that returns a handle holding the lock gives write access to `diag()`, `record(k)` and `traffic()`. Production code is left with read-only accessors. In the data-file test, the lambda that used to lock `d.lock` and fill `d.traffic` now takes `auto rx = d.reception()`. It binds `TrafficBuffer&` from it and fills the sent and received bytes while `rx` is alive. The lock is then released at the end of the lambda, as the guard was before.

There is one edge case I must watch. A temporary `d.reception().record(...).data[15] = ...` locks and unlocks within the full expression. That is fine for single writes, and it must not be nested with another lock on the same object. `onLinkNotification` calls `recordData` and `diagData`, so those must not deadlock if the notification arrives while nothing else holds the lock. The data-file test also calls `onLinkNotification` after the lambda returns, so the handle must be gone by then. The snapshot passed to `paintTrafficPage` is probably a copy. It has to be complete enough for painting, which needs a look at the `TrafficBuffer` size.

Other places need to follow. Controller.cpp no longer needs `<mutex>`. The `stateAfterSend` check against STATE_UNCHANGED in `send` has to become whatever the table now uses for "leave the state alone". The rest of `send` and any other users of the old constants or fields need updating, and the compiler will find those.

For the tests, the same assertions should hold with the typed states. Clearing stats before start leaves REQ_CLEAR_STATS Idle. Request commands before start leave every kind Idle. A stats record planted into diag decodes to 4660 and returns the request to Idle. Sensor bytes 0x01 and 0x2C give a gain of 0x12C. Optics and video answers return their requests to Idle. A link failure resets every state to Idle, and the next start sets REQ_RESET to Requested. The traffic file line stays "time: 000000100  vmc: 33 val: 03 03 \r\n". That pins down that the locked traffic path still writes the same bytes.